The metrics page misattributes some closed connections. A connection turned away because its address already has too many connections, and one closed because it never registered a nick in time, should each be counted under its own close reason ("refused" and "timeout"), not as lost. Operators rely on these reasons to tell abuse and stale clients apart from real network drops.

The closed-connections counter is keyed by reason, and an existing admin test already checks that each closed connection is counted once under its reason. What it probably does not cover is the per-address refusal path and the registration timeout. A connection over MaxConnectionsPerAddress gets "***Error: Too many connections from your address!" and is dropped, and a client that sends no nick before RegistrationTimeout is closed. Both paths likely end in a generic socket close that gets recorded as "lost". I need to look at where each one tears down the connection and have it record "refused" or "timeout" explicitly, so the later generic close does not count it a second time.

For the test, I set the limit to 1 and the timeout to 200ms, then open two clients. The second one should see the error and be closed. The first one should time out. Counting happens asynchronously, so I poll the metrics text until the timeout and refused deltas each reach exactly 1. After that I check that quarn_connections_refused_total went up by 1 and the "lost" delta stays 0. Measuring deltas against a snapshot taken before any connection keeps the test independent of whatever the server counts at startup.